A table with many index tags is slow to open because every tag's order is built at once, even those never used. When another program changes the table, every order of every index is rebuilt, at a cost that grows with the table rather than with what changed. Index keys also have no length limit, although the index kinds of dBASE and its successors have one. Wanted: tags built only when first used, others' appends and rewrites taken in record by record, and a clear error for over-long keys.

Today `ensureOrders` checks `OrdersStale` and, if it is set, rebuilds every `TOrder` in every index file, then bumps `Generation`. Nothing tracks whether a single order has been built, so opening a table builds everything, and any foreign change forces a full rebuild. `reindex` also needs the record's before image to find its old entry, which I do not have for rewrites made by other processes.

I will give each order a `Built` flag and build only the current order in `ensureOrders`. A full rebuild on `OrdersStale` will just clear the trees and mark them unbuilt. Foreign appends show up as a record count above `KeyedCount`. For foreign in-place rewrites, the header will also carry the last record rewritten and the counter value that rewrite set, so those records can go into `Rekey`. Probably when that slot cannot explain the counter's movement, or `Rekey` grows past `kMaxRekey`, the share falls back to `OrdersStale`. I still need to check that in the share code. `takeInForeignChanges` erases each affected record by number and reinserts it, when it passes the order's condition, in the built orders only. `reindex` changes the same way, to take the record as written plus an appended flag. Exclusive gathered appends go away, since the count must reach the header at once for others to see appends.

`checkKeyLength` rejects an expression over `kMaxKeyExpression` characters, or a blank-record key over `kMaxKeyBytes`. `keyOf` truncates keys whose length depends on the data. Tests should show that opening with many tags builds none until one is selected, that another process's appends and rewrites appear in order, that the `Rekey` overflow falls back to a full rebuild, and that both length errors are raised and long data keys are truncated.